Every test fixture has its own list of resets for process-wide state (Lib, SoundChannel, Assets, Main, Game, Music, Beeper, the random source). The lists differ, so state can leak from one test to the next. Clearing global state should work the same way everywhere and be kept in one place.

In this shared fixture, SetUp and TearDown each call Lib::reset() and SoundChannel::reset(), and nothing else. The other fixtures are inconsistent. Some also reset Assets. ApplicationMainTest resets Main and Game. SoundListTest clears Beeper::sounds and the random source. MusicTest calls Music::init(). Simulation::takeDown resets all of these in a commented dependency order. So any test built on this fixture leaves Assets, Main, Game, Music and Beeper state alone, and whatever an earlier test left behind carries into the next one. I want one function in app/process_state.h that does the full takedown in the order Simulation already uses: Main, Lib, Game, the music pieces, Beeper, SoundChannel, Assets, and then the random source. Every fixture, this one included, calls it in place of its own list.

Here that means swapping both reset pairs for the single call and replacing the sound_channel.h include with the new header. lib.h stays, because other code in this file probably still uses it. The rest of SetUp stays in the same order, with the reset still before HeadlessMedia::install() and seedRandom(1). That order matters because the full reset clears the random source and must not undo the seed. A test should check that state left by one test, such as a loaded asset or a queued beeper sound, is gone by the next.